The global hot key only reports through a callback handed to its constructor, which it posts to the main thread through a separate helper. Callers cannot connect to it the ordinary Qt way, and it has to manage the callback's lifetime by hand. The hot key should announce each toggle as a Qt signal instead. That call should still arrive after the key event is handled, once per hold, and never after the hot key is gone.

Today `GlobalHotKey` takes a `std::function<void()>` and wraps it in a shared pointer. When `pressed(time)` sees a press that is not an auto-repeat, it calls `postToMain` with a weak pointer so that a destroyed hot key never runs the action. That works, but it pulls in `platform/main_thread.h` only for this. The weak-pointer trick also duplicates what Qt already does for queued calls to a `QObject`. And the owner has to supply the action at construction time instead of connecting whatever it likes later.

I will make the class a `QObject` with a `pressed` signal. I will rename the existing handler to `keyDown` so the name is free, and drop the action from the constructor and its member. Instead of posting a closure, `keyDown` calls `QMetaObject::invokeMethod(this, &GlobalHotKey::pressed, Qt::QueuedConnection)`. The emission still runs after the native event filter returns and behind work already queued. Qt discards a queued call when its target object is deleted, so the weak-pointer guard is no longer needed. The repeat check on the time stamp stays as it is, so one hold is still one toggle. When `connection_` is null, nothing changes: no key is grabbed and the signal never fires.

The header needs `Q_OBJECT`, the `QObject` base, the signal and the private `keyDown`. Every place that builds `GlobalHotKey` with a lambda must switch to connecting to `pressed`. That probably lives in the app setup and still needs a look. A test should check three things: a press gives exactly one `pressed`, and only after the event loop turns; a repeated press with the same time stamp gives none; and deleting the hot key before the loop runs gives none.